Resolving an address text through the library-level get_address holds the processor's registry lock for the whole call, host-name lookup included. A slow lookup then stalls everything else that needs that lock. Lookups should hold the registry only while they read the name table. Capturing the named addresses should still give a consistent snapshot, and a null argument should be harmless.

Today the free function get_address takes processor->mutex_01 exclusively and then calls Quor_processor::get_address. That call may resolve a host name, which can block for a long time, and every thread that needs the registry waits meanwhile. The processor's get_address and get_addresses are being reworked to look the host name up first and then take mutex_01 exclusively for the table on their own. So the wrapper has to stop locking. Otherwise it holds a non-recursive std::shared_mutex that the callee then tries to take again, which would deadlock. The wrapper becomes a plain null check and forward, like get_addresses already is, and the mutex headers are no longer needed here.

capture_named_addresses currently forwards to a processor method that clears and fills the snapshot's internal vector under the lock. The processor is instead getting named_addresses(), which returns the table by value in name order. The Named_addresses object should fill itself from that, probably through a capture member declared in quor_utility.hh, so I include that header and delegate. The null-argument check moves into this wrapper, and with no processor nothing happens. Tests should cover get_address not deadlocking, and a snapshot that comes out ordered and replaces any earlier contents.